Several loaders read whole files by hand: the harness state loader, the transport's stderr capture, the Cassandra config and job records. Each opens an ifstream and copies it through a stringstream. I want them to share the project's one whole-file read, so behaviour and error handling stay consistent.

CHarnessState::Load resets itself to defaults and opens PathIn(home) with std::ifstream in binary mode. If the file can't be opened it returns an empty CQiError, meaning a missing harness file simply leaves default state. Otherwise it pours rdbuf into a stringstream and hands the string to nlohmann::json::parse. The same open-and-copy pattern also appears in HttpPriamTransport::StderrText, CassandraConfig::Load and CJobRecordStore::Read. The file already includes QiFile.h, so I can call CQiFile::ReadWholeFile into a std::string and parse that directly. That lets me drop <fstream> and <sstream>.

The edge case to keep is that any read failure still returns a non-error CQiError with the state left at defaults. One difference is that the old code treated only a failed open as "no file", while a read error now also falls into that branch. The try block around parse stays the same. I should check whether ReadWholeFile opens in binary mode, since the old ifstream here did. A test should show that a missing file leaves the defaults and returns no error. It should also show that a valid file still fills clusterRoot, clusterFile and clusterName.